zendrak-cli can update only one port per run, so flashing several devices means starting it again for each one. It should accept several ports, by repeating -p or separating them with commas, and update them all at the same time. Each port keeps its own log and trace, and a summary is shown at the end.

Today PortTextOf, ConfigurePort and PlanOf each take the whole CliOptions and read options.Port, its single -p string. If -p is empty, the COM number saved in Zendrak.dat is used. If the value starts with "/", it is a device path. Otherwise it is parsed as COM<n>. Once the options carry a list of ports, these helpers cannot know which entry they should act on. A per-port run has to give each one the entry it was started for. So I make them take one port option string, empty meaning the port of Zendrak.dat, and leave the path and COM logic exactly as it is.

I considered building a copy of CliOptions per port, but that carries every other option along for no reason. Passing the one string is simpler. Single-port callers such as TryPort and RunCheck still need "the" port, so I add SinglePortOption: the first entry of options.Ports, or empty if there is none. The update command also changes. It needs a look wherever options.Port is still read. Tests should pin down that an empty option still yields the Zendrak.dat COM text, and that a path and a COM<n> come through unchanged.